The fake track situation used by the calculation tests keeps switches in a dedicated list and exclusions in their own interval list inside the kilometre facts. Every new kind of object along a way (bridges, point and interval objects, descriptions, sections) would need yet another field and matching query code. The wanted outcome is that the fake holds all objects along a way in one place, each with its kind and range, and that the curve-run tests keep passing against it.

Today FakeTrackSituation has a `switches` vector of FakeSwitch aggregates (range, side, zone), and FindSwitchBySide, FindSwitchInRange, FindSwitchZone and HasSwitchInRange each loop over it. FindExclusion scans `kmFacts.exclusions` separately. The tests add switches with brace initialisation, for example `situation.switches.push_back(FakeSwitch{...})`, and later edit `situation.switches.front().range` or clear the list.

I am moving to a single `objects` collection of FakeObject entries tagged with a FakeObjectKind. Each switch query now filters on `kind == FakeObjectKind::Switch` and keeps its existing side and zone logic. A generic Holding(kind, x) returns the first object of that kind whose range contains x, and it replaces the dedicated exclusion lookup. I am choosing this over adding a list per object kind, because with one list a new kind needs no new field, only an enum value. FakeSwitch stays as the name the tests use, but it becomes something called with parentheses that builds a switch object, taking the range and optionally side and zone. That is why call sites change from braces to `FakeSwitch(...)`. The detection-helper test spells out `testing_support::FakeSwitch(...)` where it used a bare brace list.

In this file only the call sites change. The curve-run tests swap `switches` for `objects` when adding a switch, moving its range with `objects.front().range`, and clearing. Once I clear `objects`, every kind of object goes, not just switches. That is fine here because the tests add nothing else, but it is worth keeping in mind. The tests should still show that wear at a switch leaves the passport radius and a length of 1, that wear on a switch gets the "стр." comment and no speed restriction, and that a whole-curve switch suppresses the summary.